Deleting a user currently updates the account files but leaves the deleted user's entries in the mail alias file. We want user deletion to remove those mail entries too, and to commit them together with the other account file rewrites so the files stay consistent. A probe command to delete a user by name would help exercise this.

Right now this file stages temporary copies of the account files, and SDKIRenameTmpFiles commits them through slib::RewriteSet::CommitKept over AccountCopies(). The mail file is not part of that set. So a user delete probably strips passwd, group and shadow but never touches kMailFile. I'll add a staging step that copies kMailFile to kMailTmp with StageCopy, then removes each name's key using SLIBFileRemoveKey. If any removal fails, it logs the name, unlinks the temp file and returns -1. If the copy succeeds but no temp file exists, there is no mail file, and I return 0 so callers can skip it. Before staging I unlink kMailTmp so a stale copy can't leak in.

For the commit I'll add a variant of the rename that appends the kMailTmp→kMailFile pair to AccountCopies() when mail was staged. That way all the files go through the same CommitKept call instead of a separate rename. A cleanup helper unlinks the mail temp on abort. The delete path (QAVOUserDelete) still needs to be wired to call these in order. Tests should check three things: the mail entries are gone after a delete, a missing mail file does not fail the delete, and a failed key removal leaves no temp file behind.